Parts of the C++ sources no longer match the project's formatter output. Examples are trailing comments aligned one column too far, declarations wrapped below the current line limit, long expressions and lambda arguments not broken the way the formatter now breaks them, and an enum brace on the same line. Reformat the affected files so they match the formatter exactly, with no change in behaviour. This keeps format checks clean and review diffs free of layout noise.

In this header, the trailing comments on the `TRegEntry` string members are padded with two spaces more than the formatter's alignment gives, which is based on the longest declaration, `QString wsValueName;`. `TListRegEntries::AddEntry` is split over two lines even though the whole declaration fits within the column limit the formatter uses. The same patterns show up elsewhere. `NewEntry`, `OpenScanKey`, `RegCreateKeyExW` and `RegEnumValueW` are wrapped early. Some lines run past the limit, such as the benchmark path literal and the ternaries in the dev search command, and these need breaking. Lambdas passed as middle arguments to `EnumerateKeyNames` and `EnumerateValueNames` need the formatter's layout with the open paren first. The `TKeySecurity` enum brace belongs on its own line. A chained `.Open()` after a raw string goes on its own line.

I am running the formatter over the project instead of hand-editing, so every file comes out consistent with the config. That means the changes touch whitespace and line breaks only. No identifiers, signatures or logic change, so `AddEntry`'s contract and its comment text stay the same. No new test is needed: the existing unit tests and benchmarks should still compile and pass unchanged. A format check in CI would be the right guard against drift from now on.